The JPEG decode benchmark for our decoder gives a skewed number. Every iteration decodes into a picture that is still holding the previous result, so the timing mostly reflects cache pressure from two output buffers. We want the case to measure the decoder itself, fairly against the peer library.

Right now jpeg_ours declares one ImageRow img outside the timing loop. It builds the stringbuf once and rewinds it with pubseekpos each iteration, then calls JpgDecoder().load(s, img) into that same img. If load builds the new picture before it drops the old one, and it probably does, the old output is still alive while the next decode runs. That means two big output blocks alternate, and an 800x600 image is roughly 1.4 MB each. So the benchmark ends up measuring whether the caches can hold twice the output, while the peer writes into a single buffer.

I'll declare img inside the loop, so each picture is freed before the next load and the allocator can hand back the memory just released. That matches a viewer that shows one picture at a time. I'm not reusing a buffer inside the decoder, because that would change the code under test. I'll add a comment explaining why the allocation is per iteration, so nobody hoists it back out.